Find-in-files shows matches inside binary files as garbled text lines, one hit per matching line. A search tool should instead report a binary file once, as a single "binary file matches" entry, and that entry should carry no line text. It must still keep its line and position, so it can be told apart from text hits and opened where it sits.

The hits model stores each FifHit and renders it from its file, line and text, for both display and tooltip. The scanner now marks hits with a binary flag, so the model has to respect that. A binary hit shows as "path: binary file matches" and gets an empty tooltip. The hit stored under Qt::UserRole must come back unchanged, binary flag included, along with its line and rawPosition. I keep the flag on the hit itself rather than having the model guess from empty text or NUL characters. Empty text can be a real match, and the engine has already decided.

The test should mix a text hit and a binary hit for the same path and append them together, so that one kind does not leak into the other. It should check the binary row's display string, its empty tooltip, and that its line and raw position survive the round trip. It should also check that the text row stays non-binary, and that setData in EditRole can turn a text row into a binary one. That last check matters because the model's copy or compare code may otherwise drop the new field.